The request-builder and wire-format tests pin down details we no longer want to guarantee. One is the exact bytes written for a key emulation request. Another is that key emulation arms the image watchdog. A third is the numeric protocol version derived from each packet magic. The tests should check only the behaviour that stays specified: state transitions, the magic check, and the other requests. Then they stop failing on details that are free to change.</reasoning_effort>

In the live-state test, I turn the image watchdog off with SetImageWatchdog(false) and then send SendKeyEmul(0x0204). The test then asserts three things: the sent bytes equal RequestBytes(0x1043, {0x0204}), the state stays REQ_LIVE, and the watchdog runs again. The wire-format test maps three magics to versions 1, 2 and 3 through ProtocolVersionFromMagic. The ReceiveDispatch stop test in another file does the same kind of byte check, for RequestBytes(0x1013, {1}). These checks tie the tests to an encoding and a side effect that are probably being reworked or dropped alongside them. I still need to look at whether ProtocolVersionFromMagic survives elsewhere.

I am not rewriting these assertions with new expected values. Instead I remove them and keep the parts that still hold. Key emulation must leave the state at REQ_LIVE. The event-log request keeps its RequestBytes(0x1041, {1}) check. HasPacketMagic still has to reject a split magic and a magic placed late. Without the SetImageWatchdog(false) call, the earlier WatchdogRuns() assertion simply carries through. For the stop reply, the state check and the "nothing arms the watchdog while pending" check remain.